A game left running for hours keeps the textures and decoded pixels of every picture loaded from a file, even ones no screen has shown in a long time, so its memory only ever grows. Pictures that sit undrawn for a while should give that memory back. When drawn again, they must look exactly as before, including when rotated and tinted.

Today an image made through NewImage keeps its CPU pixmap, its turned copy and its textures until the image itself dies. Nothing tracks which pictures are idle, although each frame already records drawnInFrame. I plan to keep a list of weak pointers to every image in DisplayState and check it from Flip every kIdleFrames (600) frames. Frames of images loaded from a path that have not been drawn within that window lose their textures and pixel vectors. Then malloc_trim runs on glibc. Images with keepPixels, or with no path, are skipped because their pixels are the only copy. A newly made frame counts as drawn in the frame it was loaded, so it is not dropped before its screen first shows.

The test extends the existing file-picture case. It flips 700 times, which is past the 600-frame window, so one check probably releases both frames. Then it draws frame 0 plainly and frame 1 rotated 90 degrees with a tint. It expects red and green at the sampled pixels, which shows the reload rebuilds both the plain and the turned paths. The LockImage checks that follow should still see the right pixels.